The pending layers/frames GUI test fixture no longer matches the project's formatting style. The single-line `LastMessage()` accessor and the `QueueDrag` call in `DragBy` run past the column limit. The row table in the `EscapeEndsEveryStep` test is padded into wide aligned columns that the formatter does not produce. A formatting check, or the next person to run the formatter, will flag these lines or rewrite them as unrelated churn. The file should match the formatter's output, with no change at all to what the tests do.

Right now `LastMessage()` is one long line that returns the first parameter of the last recorded alert, or an empty string when no alerts have been recorded. `DragBy` builds its three-point drag, from the start point through the midpoint to the end point, inside a single `QueueDrag` call that is also longer than the column limit. In `EscapeEndsEveryStep`, the `rows` array pairs a message number with a lambda that brings the tool to that step. It lists two rows per line, and the first row on each line is followed by a run of spaces so that the second row lines up in a column. The formatter's configured style does not keep that alignment padding. These lines are the ones the formatter would touch.

I will make the file match what the formatter produces. `LastMessage()` gets a braced body on its own line. The `QueueDrag` argument list wraps after `doc->window`, with the point list indented to line up under the opening parenthesis. The `rows` entries keep two rows per line but lose the extra spaces, so each pair is separated by a single space. Rewriting the table as one row per line or adding a formatter-off region would also work, but either would hold a layout the formatter does not produce and would make the file diverge from the rest of the tests.

All of this is whitespace and line breaks only. The order and content of `rows` stay exactly the same, including the values 156 through 185, the `[this]` captures and the strings passed to `Type`. The drag still queues the start point, the midpoint and the end point, and `RunLoop()` still follows. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.